The controller family is passed around as a bare integer. That means 0 silently stands for "not yet known", and 4 stands for the three-digit-address model. Checks like `family == 4` and calls like `LoadFirmwareBytes(contents, 0, {})` are easy to get wrong and hard to read. I want the firmware command to use the named family throughout. Its printed "family" field and its error messages must keep showing the same numbers as today.

In runFirmware, the early sanity check calls LoadFirmwareBytes with a literal 0 for the family, meaning "not identified yet". After Connect, session.family goes straight into the "family" output field and into the "family %1 has no firmware loader" message. The loader's declaration now takes a kt::Family instead of an int. The session's family is now that type too, so this file no longer compiles as written. The early call should pass kt::Family::Unknown. Everywhere the family is shown to a user or a script, it goes through kt::CodeOf, so the number printed stays what it was. I could give the enum an implicit integer conversion instead. I won't, because an implicit conversion would undo the point of making it a type.

The other commands (dido, poll, connect, basic) and the option parsing get the same treatment, so the output stays consistent across them. The call to LoadFirmwareBytes with session.family and versionText needs no change beyond the type. A test should pin down that the firmware command still prints the same numeric family. It should also check that an empty file is refused before any connection, exactly as it is with 0 today.